The picture form's "new", "newGroup" and "start" pages exist as page names but can't be used yet. Users can't create a title or a title group from the tree, or choose which title opens at startup. These pages need working controls: placement choice, name box, OK buttons, and the default-title choice.

TFormpic already builds the replace, export and input pages and lists "start", "new" and "newGroup" among its page names. Nothing fills those three pages with controls, and nothing on TFormpic lets TForm1 open them. My plan is one builder, buildLibraryPages, called from the constructor next to the other builders. I'll keep the controls in members named after the form's naming style: m_edit1 and m_edit3 for the name boxes, three radio groups, and a label for the start page. Then I'll add public entry points. showNewPage(group) will make item 1 of the placement choice name the clicked node's folder and put the focus in the name box. showStartPage(preselect, openTitle) will select "Open when this software starts", "Set none" or nothing.

The two OK handlers, Button7Click and Button2Click, differ only in file versus folder, so both will go through one createFromPage(group). That avoids two near-copies of the same logic. RadioGroup4Click will apply the start choice by calling TForm1's makeOpenTitleDefault or clearDefault, which now report a failed defaultfile.cnt write. Creating a node probably rebuilds the tree or re-sorts it using nodeTextLess. Tests should pin down several things: the placement text for a clicked node, that an empty name is refused, that new nodes sort case-insensitively, and that a preselect of -1 leaves no start option checked.